The device-feed test compares what the WASAPI device plays with the library's own capture of its mix. It only holds silence runs to 5 ms when no busy threads are running. Under load it prints the runs and checks nothing, so a real feed regression on a busy machine goes unnoticed. It also counts only frames the device played against the 80% floor, so it fails once sound gets mixed in the device's place. The test should hold every run of silence against what the render thread's own lateness explains, keep 5 ms as the bound when the machine is quiet, and count frames the sound legitimately moved past.

Today the test walks the device's capture against the mix and counts the silence runs the platform added. It tracks the longest run and compares it with 5 ms of frames, but only when `c.Busy == 0`. The printed line reports matched frames, added silence, the number of runs, the longest one and the unplayed tail. Under load nothing is asserted about silence, because Wine's file device plays a whole period of silence whenever its own thread comes late. The reasoning was that the test cannot tell that kind of silence from a regression in our render thread.

The render thread now keeps its own record of its lateness in `SoundWinState`. `FeedLateGaps` counts the gaps between two writes that were longer than a device period. `FeedLatePeriods` counts the periods those gaps span, and `FeedLongestGapUs` holds the longest gap. That record is exactly what excuses Wine's silence. A gap spanning n whole periods may let n periods of silence through, because the device takes everything queued at each period. So instead of skipping the check under load, I can bound silence by what the thread itself reports. On a quiet machine the thread is never that late, so the bound falls back to 5 ms. That removes the special case for busy machines.

I read the record before `Sound_Terminate()`, because the state is probably torn down there. I also read `WasapiDefaultPeriod`, which is in 100 ns units, and convert it to frames with `SoftwareOutputRate`. Then I change the walk so that each finished run is checked. Runs longer than the 5 ms allowance add their length to a `beyond` total. The run that is open when the loop ends must also be closed, so the lambda is called once more after the loop.

There are two assertions. The first bounds the longest run by the larger of the allowance and the longest gap. That gap is converted to frames and rounded down to whole periods, since only whole periods of silence can be excused. The second bounds the total of runs beyond 5 ms by `latePeriods * period`. I assert that the period is greater than zero first. Otherwise a zero period would divide by zero when the longest gap is rounded to whole periods, and crash instead of failing clearly.

The clock feed also matters. When the mix falls more than `SOUND_CLOCK_FEED_MARGIN_MS` behind the clock, the clock feed mixes in the device's place. Those frames go into the library's capture but never reach the device, so the sound has moved on by them. The 80% floor on matched frames should therefore count `ClockFeedFrames` alongside the matched frames. Otherwise a starved machine fails the floor for a reason the library handles on purpose. The mismatch check stays strict, and so does the limit of a tenth of a second on the unplayed tail.

The printed summary should add the late-write count, the late periods with the period size, the longest gap in milliseconds and the clock-feed frames, so a failing run can be read against its excuse. The header comment also needs to say that silence is allowed only up to what the render thread's lateness accounts for, and is capped at 5 ms on a quiet machine. The test then pins down three things. No run of silence is longer than the thread's worst gap, in whole periods, or 5 ms. The silence beyond 5 ms in total stays within the late periods. The matched frames plus the clock feed's frames reach at least 80% of a second.